While a search keeps a file set open, every key-file read goes back to the open file, even when the set is pinned and the same bytes are read again and again. Key-file bytes should be served from memory for pinned, non-key-only sets, so repeated searches avoid repeated file I/O.

Today voz_KeyFileReadAt always goes to the open FILE_CONTROL from voz_KeyFileOf. If none is open, it fails with EBADF through voz_KeyFileFail. So every positioned read of the key file costs a seek and a read. I want a per-set cache that _FCTLHEAD points to, started by openSet when the set is not key-only and the kept half is pinned. It starts after each view's readKeyInfo and is ended in closeSet. detachFiles must null the pointer. The cheapest hook is the top of voz_KeyFileReadAt. I ask the cache first, and a return of -2 means "not handled, fall through". Any other value, including errors the cache reports via st, is passed straight back.

That sentinel has to stay clear of every real return value. I still need to check that -2 can never be a genuine count or an error code that callers test for. The cache also has to copy the existing reason codes in r, so a short or failed read looks the same to callers. Tests should pin down that cached and uncached reads give identical bytes and counts, including reads that cross the end of the file. They should also cover that a set with no cache falls through unchanged, including the EBADF path.